The gallery tool cannot yet turn photos upright according to their EXIF orientation or remove the GPS position from the copies. Both should be available as ticked options in the window, kept in the settings file, and settable from the command line as --no-rotate and --strip-gps. This lets people publish galleries without sideways images or leaking where the photos were taken.

ApplyCommandLine copies each parsed TCliOptions field onto the window services. NoExif unticks the EXIF box and PagesOnly ticks "create only webpages", so the new options should follow the same pattern. A NoRotate flag unticks the rotate box and StripGps ticks the strip-GPS box. Both only act when set. Without them the box keeps whatever the loaded settings put there, and that is why rotation is a negative flag: its default is on. I route them through the controls rather than writing job.Options directly. CopyControlsToOptions then picks them up like any other control, and the window and command line cannot disagree.

This also needs the new IWindowServices accessors, the TForm1 check boxes with the layout shifted by kOptionRows, and the memory fake with rotate defaulting on. The parser needs the flags map entries and help text, and PushOptionsToControls and CopyControlsToOptions need the round-trip. Tests should check that --no-rotate clears the box, that --strip-gps sets it, and that leaving both out keeps the loaded settings.